The server refuses to start when no display is available, for example when it runs as a service or in an ssh session, because it creates a window. It should still start and serve players in that case. Anyone who picks a Qt platform explicitly should keep their choice.

Today main raises the descriptor limit and then constructs QApplication right away. With no DISPLAY or WAYLAND_DISPLAY set, Qt has no platform to attach the window to and probably aborts, so a headless server never gets as far as the chronicle log. The simplest fix is to pick Qt's offscreen platform before QApplication exists. The window is then drawn into memory, and nothing else in the server has to know. I could make the window optional or add a command-line flag, but that means touching the GUI code and changing how the server is launched.

The check goes before the QApplication constructor and returns early if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so any explicit choice, even an empty one, is left alone. I pass setenv an overwrite argument of 0 as a second guard. The code needs cstdlib for getenv.

A test should run the binary with all three variables unset and confirm it starts. It should also confirm that a preset QT_QPA_PLATFORM is honoured.